Computing local time from a log timestamp mixes 64-bit day seconds with hour and minute products done in plain int. The whole sum should be computed in the 64-bit type, so nobody has to check whether a term can overflow or draw warnings.

ParseLogTime rejects a timestamp with hour > 23, minute > 59 or second > 60. It then builds time.local from DaysFromCivil(...) * 86400 plus hour * 3600, minute * 60, and std::min(second, 59). DaysFromCivil probably returns a 64-bit count, but hour * 3600 and minute * 60 are computed in the narrower type of hour and minute before they join that sum. Given the bounds check, these products stay small, so I do not expect a wrong value today. The trouble is that the safety rests on a check several lines above and on C++ promotion rules, and conversion warnings or sanitizers may still flag it. I would rather make the 64-bit arithmetic explicit.

Wrapping hour and minute in std::int64_t{} keeps the expression in one line of thought. Brace initialisation also rejects narrowing, which a static_cast would allow without complaint. I would not widen the parsed fields themselves, because the range check uses them as they are. The offset line works the same way, but its values are bounded just as tightly, so I leave it alone. No output should change. Existing tests, including the Icecast runs that parse timestamps like 01/Mar/2024:18:00:10 +0100, should keep passing.